The parallel chunk codec allocates every chunk of both batches up front, sized by thread count times chunks per thread, even when a package is tiny and fills only a few chunks. Small packages should cost little memory, growing only with what is actually pushed.

Today the constructor resizes each of the two batches to uThreads * sc_uChunksPerThread and immediately creates an SPkgChunk for every slot, so a package of one chunk still pays for two full batches. Next() just dereferences the slot at m_uFilling and m_auInBatch, relying on that eager allocation. I keep the batch vectors sized as before, since the indexing and batch-full logic depend on that size, but leave the unique_ptr slots empty. Next() moves out of line and creates the chunk the first time its slot is filled, then reuses it on later rounds. I use plain new rather than make_unique so the buffer is not value-initialized; the owner writes every byte it pushes, so zeroing would be wasted work.

The catch is that every other place touching a slot must now tolerate null. Helpers and the done callback probably only see pushed slots, which Next() has filled, but that needs a look, as does anything that walks a whole batch. A test should push a handful of chunks with many threads and check round-tripped output, plus a run long enough to reuse both batches.